Callers that need the two-electron part of Fock-type matrices for symmetric densities have to ask the JK service for J and K separately and combine them themselves. They compute 2J − K for a closed shell, or J(Da+Db) − K of each spin for an open shell. This duplicates logic across callers and costs extra work and memory. In memory it also needs both Raffenetti forms, even though a closed shell's result could come from the first form alone. I want the service to return these combined matrices directly, as a new G request form, on every integral way.

Today jkserve sends a request either to fockform or to jkform. jkform's in-memory way insists on both R1 and R2. It takes the supermatrix-product route in formjk only when R3 is given. Without R3 it contracts every unique integral in turn. The comment on formjk states the algebra: for the symmetric part, R1 s + R2 s / 4 gives J(S) and R2 s / 2 gives K(S). For a symmetric batch, the antisymmetric part contributes nothing to J, so R3 is irrelevant when the caller only wants symmetric densities. The callers, gdens and cpprod's A+B branch, request J and K and then combine them into 2J − K or J(Da+Db) − K(Ds). That means two full result arrays per density, and in memory the unique-integral fallback runs whenever R3 is absent.

For a closed shell there is a better identity: 2 R1 s equals 2J(S) − RXFac K(S). One product with R1 gives G directly when the exchange share R1 was built with (RXFac) equals the share the caller wants (ExFac). So I add a G form that jkserve dispatches to a new gform. gform checks that the densities are symmetric, that ISpin is 0 or 1, and that an open shell comes in alpha/beta pairs (NDen even). In memory, with ISpin 0, R1 present and RXFac == ExFac, it calls jkform with a mode that makes formjk write 2·g1 into J and skip R2 entirely. Every other case asks jkform for J and K in a symmetric mode and combines them: 2j − k for a closed shell, and for pairs the shared total Coulomb jt minus each spin's own exchange.

I considered keeping the combination in the callers and only loosening the R3 requirement. That would still leave the closed shell needing R2 and two result arrays. Putting the mode into jkform as a small enum (Plain, Sym, CloR1) lets the existing forms path serve both new uses. In Sym or CloR1 with JkSym densities, forms becomes true without R3. The R2 check is waived only for CloR1. The RXFac != 1 error is waived only for CloR1, since that product intentionally carries RXFac's share; the Sym route still refuses mismatched forms, as before. In formjk the Clo flag turns off y2, so g2 is never allocated or filled. K is null there, so y3 is false too.

Edge cases: a null G simply returns. Packed densities change the per-density length to n(n+1)/2, which gform takes from the basis via cvbas, so the temporary j and k buffers match what jkform writes. The open-shell split relies on len/2 being one spin's block, which the NDen-even check guarantees. The file and direct ways still go through jkform's general path and are combined afterwards, so they should agree with the in-memory numbers.

Elsewhere, the header gains the G enum value and documents the closed-shell and open-shell definitions and how ISpin applies. gdens drops its own J/K buffers and combination and sends the G form with ISpin set from NSpin. cpprod uses the G form for the A+B kind with the Coulomb term. It reorders its densities so alpha ones come first and keeps the plain JK path otherwise; its downstream use of the result probably still needs a careful look.

The test should compare G against a full-tensor reference to 1e-12: 2J − K for a closed shell and J(Da+Db) − K for an open shell. It should cover every non-antisymmetric way on one and four processes. In memory the closed shell runs with R2 null, and the open shell runs with R1 and R2 but no R3. It should check that packed densities give the packed equivalents, that the input densities are left unchanged, and that forms filled by jkfill in working memory reproduce the same results.